When the command-line tool flashes devices, it quietly uses whatever the window last saved in the settings file: ex-flash, reset-after-download, skip-unchanged and the pin set. The user cannot tell which values apply or whether they came from an option or from the file. The user also cannot tell whether a settings file was found at all. The run should state these effective options and the source of each, both as text and as a JSON event. Verbose runs should report each device command as it completes. An interrupt that arrives before the job runner starts should still clean up the session's temporary folder.

Today `Session::loadSettings` calls `LoadSettings` on `SettingsFilePath()` and then lays the command-line overrides on top. After that, nothing says what the result is. An option left at zero means "take the file's value", and the file may never have existed, so a user cannot see what was taken silently. I want one report that lists each flash option, its value, and whether it came from an option or from settings. It should also name the settings file and say if it was missing and defaults were used.

To report "not found", I need to know whether the file existed before loading. `LoadSettings` apparently falls back to defaults without saying so. I will check `std::filesystem::is_regular_file` with an `error_code` just before the load and store the answer in `settingsFileFound_`. Using the `error_code` overload keeps a permission error from throwing; it just counts as not found. The new method `ShowOptionsInEffect` reads `station_->settings()` after the overrides are applied, so it prints effective values. The "option or settings" tag is simply whether the corresponding option is non-zero. For pins, the tag depends on whether `options_.pins` is empty. Pins are listed only when ex-flash is on, because without it they mean nothing. The erase unit has no settings counterpart, so I print only its size. The same facts go out as an "options" JSON event through a new `COutput::OptionsInEffect`, so scripts get typed fields. They cannot be expected to parse the text line. If `station_` is null the method returns, since there is nothing to report.

For verbose mode, `Station` options get a `transferObserver` that forwards each command's name, CDB and `TransferResult` to `output_.CommandDone`. Only the output reference is captured, so the lambda does not depend on the Session's lifetime beyond what `output_` already requires. That output must outlive the station anyway.

The signal handling currently lives in the job runner file. It installs SIGINT/SIGTERM handlers only when a `JobRunner` is built. A signal that arrives earlier, while settings load or the station opens, takes the default action and leaves the temporary folder behind. I will move `StopSignals` and `Pipe` into a shared header and have `Session` own the instance from construction. `JobRunner` then borrows it through `signals()` instead of making its own. Only one instance may be active, because the handler reaches it through a single static pointer, so a second owner would break that. Member order matters here: `signals_` is declared before `station_`, so it is destroyed after the station. Handlers stay installed until the session is fully gone. I am also adding `Abandon`, which forwards to `Station::Abandon` and only removes temporary files. It is for a process that must end with jobs still running, when waiting in `Finish` is not an option. Its callers in the command code still need wiring, as does the `options` output method in `COutput`.

Tests should cover several cases. With no settings file, the text says "(not found: defaults)" and the JSON has `settingsFileFound` false. With an explicit `--reset-after`-style option, the value shows "option" while the others show "settings". Pins appear only with ex-flash on. The JSON event carries the same field names every time. A verbose run should produce one `CommandDone` per transfer. A non-verbose run should install no observer.